In the keys help window, the Ctrl+V row is long because it spells out three separate paste examples, and the window is as large as its rows need. The description should be shorter and still make clear that a pasted address may carry its mask as a prefix or in dotted form.

Rows is a table of key and description pairs that the keys window lists. The header comment of frmKeys says the window is as large as its rows need and grows with the zoom, so the longest description probably sets its width. The Ctrl+V entry lists three examples: the /26 form, the address followed by a dotted mask, and the bare address. I plan to reword it to "paste an address", followed by the two forms that carry a mask. "An address" still covers the bare case, so users lose nothing they need to know.

I am changing the text only. I am not wrapping the cell or sizing the column differently, because the window is already built to follow its content. What the paste code accepts is unchanged, but I still need to check that it takes all three forms, so the help text stays true. The frmKeys comment should now say the window opens over the calculator, not beside it. A check should confirm that the Ctrl+V row still names both mask forms and that the window at 100% zoom is no wider than before.